The custom calendar status editor saves each row by spelling out the stored procedure name and its argument order by hand. The server-side save and the table that backs it can drift away from this without anything noticing. The editor's save should follow the table's single declaration: the procedure name, the argument order, and which figure goes where. A test should confirm that declaration against the migrated schema.

Today frmCustomCalendarStatus::save() clears the table with sp_ClearEmployeeCustomCalendarStatus. Then, for each complete row, it calls sp_SaveEmployeeCustomCalendarStatus with a hardcoded list: the employee as text, then values[0], values[1] and values[2] as numbers. The server registers that procedure separately with its own literal INSERT … ON CONFLICT statement and an arity of 4. So the name, the count, the order and the column set each live in two or three places. I am giving tbpCustomCalendarStatus a declaration, customCalendarStatusTable(), in the server code. It lists EmpNum as text of 20, and YearDays, MonthDays and DayHours as numbers. Its save carries the name and the argument list. The server derives its registration and upsert from it, and the editor builds its call from it. Other forms are moving to the same pattern with authorizationTable() and overtimeTable(), so I follow that call shape rather than inventing another.

In the editor, the per-column lambda maps YearDays, MonthDays and DayHours to values[0], values[1] and values[2], and everything else to the employee text. Only EmpNum falls through to that case. The clear, the transaction and the all-or-nothing behaviour stay as they are. I keep the declaration in a function-local static so it is built once. A test should compare the declaration with the real schema on each engine. It should check column count, names, text lengths where the engine reports them, and double or real types. It should also fix the save's argument order as EmpNum, YearDays, MonthDays, DayHours.